When the capture view has no shots yet, its empty state shows guidance text, a numbered list of steps, and the scanner settings card. Some of this wrapped text overlaps itself. The scanner settings card is the clearest case: its lines draw on top of each other at ordinary window widths. Every wrapped label in the empty state should get the full height it needs at the width it is given, at narrow, medium and wide window sizes. The guidance should stay centred and keep its width caps.

In `buildEmptyState` the column layout is aligned `Qt::AlignHCenter`, and the `centred` helper adds each widget with that same alignment, after an optional `setMaximumWidth`. The steps block gets its 560 cap set by hand, then goes through `centred` with no width. The scanner card goes through `centred` with no cap here. Its own cap probably lives inside the card. A box layout works out an aligned item's height for word-wrap at the column's full width, then places the item narrower. So a capped block of wrapped text is given less height than its lines need at the width it actually gets, and the lines overlap.

My fix is to have the vertical layout stop aligning the widgets that carry a cap. When `centred` is given a `maxWidth`, I set that cap, then put the widget in a `QHBoxLayout` between two stretches, with a much larger stretch factor on the widget. The row is then laid out at the column width, and the widget's height is measured at the width it really occupies. Widgets with no cap keep the old aligned add, which only matters for wrapped text. I also drop the column-wide alignment. Steps then pass 560 through `centred`. The card passes a width taken from `ScannerSettingsCard::maximumCardWidth`, which that class has to expose.

A test should resize the view to 700, 1100 and 1600 wide and check every visible word-wrapped, non-empty `QLabel` under `emptyState`: its height must be at least `heightForWidth(width())`. I'd also add a screenshot scrolled to the bottom, so the card can be checked by eye.